A script that reads its standard input can only be given a fixed batch of input before it runs. There is no window where I can watch its output as it arrives and type answers to its prompts while it runs, and the IDE always reports that no such window is showing. Batch input containing accented characters also reaches the script as UTF-8 instead of the single-byte Windows encoding scripts expect. The error list is rebuilt on every update, so a long list flickers and loses its selection. I want interactive input, correctly encoded batch input, and a stable error list.

Today the host side of the run is thin. BatchInput hands over the input page's text with toStdString, which is UTF-8, so a character such as é reaches perl as two bytes. The rest of the IDE probably treats script text as CP1252, so I want it converted with ToCp1252 instead. ClearOutput and AppendOutput only touch the output page's editor and the two mail panes. IOWindowVisible returns false, and InputMode just returns the stored inputMode_. Nothing lets a user type into a running script.

I am adding an I/O window: an output pane plus a line edit that sends a line and an LF to the script's stdin. Rather than teaching the run controller about a second window, I mirror output inside the host. ClearOutput and AppendOutput each also call the window's ClearOutput and AppendOutput, so IRunHost keeps its shape. BuildRunCommands ends by calling BuildInputPage, which builds the window, the mode choice and the hookup of OnSendLine to stdin. InputMode and IOWindowVisible move out of line to read that state. Output now costs two panes' worth of work per byte. That is why the controller's reading changes to small chunks within a few milliseconds per event-loop turn, and why the bench drives two real panes and measures stalls.

SetErrors currently clears the list and re-adds every line on each call. That gets slower as errors pile up, and it drops the user's selection. The caller already passes the full list and the new tail, so kept is lines.size() minus newLines.size(). If the widget holds exactly kept rows, I append only the new lines with addItems. Otherwise I rebuild and restore the previous current row if it still exists. The subtraction is done in size_t and then cast to int, so I guard kept < 0 in case newLines is ever longer. A fresh run whose first batch equals the whole list gives kept 0. That forces a rebuild unless the widget happens to be empty already, which is fine either way. The rest, ShowErrorList and the joined "added" text, stays as it is.

A test should pin down several things. BatchInput must turn é into the single byte 0xE9. AppendOutput and ClearOutput must reach both panes. Repeated SetErrors calls with growing lists must add rows without losing the selected row. A mismatched count must trigger a full rebuild that keeps a valid selection.